When a WebSocket upgrade is declined, the client reports only the HTTP status, for example "o servidor recusou a conexão WebSocket (HTTP 200)". Any reason the server gives is lost, such as a central explaining that it accepts no agents. The operator then has to guess why the connection failed. The error should also carry the server's own reason when it arrives as plain text. That reason comes from the peer, so it must be cleaned of control characters and broken bytes and capped in length before it reaches logs or screens.

Today client_handshake turns websocket::error::upgrade_declined into a kHandshake WsError whose text holds only response.result_int(). The response body is read into the response object and then ignored. The fix is to build the refusal text from the response. I keep the status line exactly as it is now and append ": " plus the body, but only when the content type starts with "text/plain" (compared case-insensitively) and the cleaned body is not empty. An HTML error page or JSON body would be noise, so those are left out.

The body is untrusted. A CR/LF in it could forge a log line, and its size is not bounded. The agent link already cleans hello text with its own loop that blanks C0, DEL and C1 controls, replaces non-UTF-8 bytes with U+FFFD and cuts before a character that would pass the limit. I don't want a second copy of that loop. Instead I move it into base as clean_peer_text(text, limit) and have clean_agent_text call it with kHelloTextLimit. The WebSocket client then uses it with a 120-byte limit. Before cleaning I trim Unicode whitespace, so a trailing newline doesn't become a trailing blank. The agent code drops its is_control helper and its utf8 include.

Tests should pin the shared function: CR/LF becomes spaces, a stray 0xFF becomes U+FFFD, a limit of 3 drops a two-byte letter that a limit of 4 keeps, and a limit of 0 gives an empty string. The existing upgrade-seam test expects the refusal from the plain /hello route to now read "(HTTP 200): oi".